With the new per-entry (/t) and per-user (/u) table views, a database that cannot be opened is reported on standard error. When standard error is the terminal that also shows the progress line, the failure message can land in the middle of that line and get mixed with it. The progress line should be erased before each such message so the message stands whole on its own line, and progress should then be shown again. This needs a test so the behaviour stays correct for both table views.

The progress test fixture builds 40 databases, db100.db to db139.db, and gives every one a log entry. Besides the two descriptors, its Run helper only takes a flag for the overview and a pattern. It turns that into either "usetrail /o pattern" or "usetrail pattern". So today I cannot run the tool in the /t or /u view from this fixture, and I cannot make any database fail. The new case needs both, so the fixture has to grow a little before the test can be written.

For the views, I add a Run overload that takes the full Args. The old signature stays as a thin wrapper over it, so the existing tests keep working unchanged. For the failure, I add a failOne member. When it is set, database 20 is still listed in the directory, but it gets no entry in the fake databases. That makes db120.db show up in the scan and then fail to open with "Unable to open database". Run calls SetUp itself, so failOne has to be set before Run is called. A fixture member makes that easy.

The test opens a pseudo-terminal and passes its slave side as the initial standard error. The report goes to a temporary file, which I truncate between views. gClockStep is set to 100 so the stepping clock moves past the half-second threshold and the progress line really appears. For each of /t and /u, I drain the non-blocking master and look for "db120.db: Unable to open database\r\n". The "\r\n" is there because the terminal turns the newline into that. Three things get pinned. The character just before the message must be '\r', which marks the end of the erasing. "entries " must appear somewhere after the message, so progress is shown again. And no "db1" text may follow the message, so nothing else that names a database comes after it.

The production side is outside this file and still needs a look. Whatever writes the table views' per-database failures to standard error has to erase the progress line first, the same way other terminal output presumably does already. It then has to let the progress line be redrawn. I also close the output file descriptor at the end of the new test so it does not leak across tests.